The keyboard cursor on the board is drawn as a dashed yellow frame, and the gaps between the dashes are see-through. On light backgrounds, or where it overlaps a light disc, the frame breaks up and is hard to follow. It should stay clearly visible on the teal board and on both disc colours, and it must still look different from the orange last-move marker.

Right now paintEvent strokes one rectangle, inset by kInset, using a 2-pixel yellow pen with Qt::DashLine and a flat cap. The pen has no colour in the dash gaps, so whatever is underneath shows through. On a light disc the yellow dashes lose contrast, and the outline starts to look like scattered marks. I could change the colour, but no single colour reads on teal, on dark discs and on light discs, and it also has to stay clear of the marker's orange.

The plan is to draw the same rectangle twice. The first pass is black and the second is yellow, each with an explicit dash pattern of kDash on and kDash off, measured in pen widths. The yellow pass is offset by kDash, so its dashes land in the black gaps. Together they form a solid two-colour chain that contrasts with any background. I am using setDashPattern instead of Qt::DashLine so the on and off lengths are known and the offset fills the gaps exactly. FlatCap keeps the dash ends from spilling into each other. I compute the frame once and reuse it for both passes. The comment above kCursorColour needs updating to describe this. The check is visual: the corners should alternate cleanly, with no gaps or overlaps, where the dash cycle meets itself.